Downloading a large file with the tool's `get` command holds the whole response body in memory and then writes it out again. For big files such as videos this costs as much memory as the file itself, plus a second full write. Large downloads should instead stream to disk and land at OUT whole or not at all, with no stray temporary files left afterwards. If OUT's folder does not exist, the tool should fail at once with a clear message, not after the transfer. `request` and error output for large bodies should still reach stdout.

Today `run` takes the `TunnelResponse`, and for `get` it copies `response.body` into a `QSaveFile` at OUT and commits it. The summary line reports `body.size()`. `printResponse` only knows the in-memory body. So every download, however large, is fully buffered before a byte reaches disk. The chunk assembler can already spill large messages to a temp file, but it reads them back into a `QByteArray` before handing them over. That is where the memory goes.

The assembler is gaining a way to hand the reassembled file itself to the receiver, in chunk order, as `bodyFile` on the response. That file becomes the receiver's to remove. On my side, when `bodyFile` is set, I want to move it into place instead of reading it. A rename is only all-at-once and cheap within one filesystem. So for `get` I set `config.tempDir` to the absolute folder of OUT, and the body file is created beside its destination. How the client's own assembler picks up `tempDir` and the hand-on behaviour still needs a look, to be sure the file really lands there.

For the move I use `std::filesystem::rename` with an `error_code`, not `QFile::rename`. `QFile::rename` refuses to replace an existing target, and the old behaviour replaced any earlier OUT. Copying through `QSaveFile` would keep atomicity, but it would write the whole body a second time, which is what I am trying to avoid. When the body is small it still arrives in memory, so the existing `QSaveFile` path stays for that case. After the rename I take the size from `QFileInfo(out)` for the summary line.

Cleanup has to hold on every exit. I capture `bodyFile` and put a `qScopeGuard` right after the response is taken, and it removes the file unless it was moved. After a successful rename the remove finds nothing, which is harmless. The early returns matter most here: a non-2xx answer, a `request` command, or a failed rename must not leave a large file sitting in the user's folder.

`printResponse` now has to stream a body file to stdout. I read it in 1 MiB pieces so the memory saving holds when printing too. When `withBody` is false it returns right after the status line.

Because the temp folder now comes from OUT, a missing folder would surface only as a failure deep in the transfer. So in `main` I check, before any connection, that OUT's absolute folder is a directory. If not, I print that the folder does not exist and return 2, matching the existing usage-error code. A bare filename resolves to the current directory, so it passes.

Tests should pin down a few things. A `get` of a body large enough to use file storage lands at OUT byte for byte and overwrites an existing OUT. Nothing else is left in OUT's folder afterwards, including on a non-2xx answer. A missing folder exits with 2 before connecting. Small bodies still go through the in-memory path unchanged. The assembler side is covered by a test that feeds chunks in order and shuffled, and checks that only the handed-on file remains.